The What's New window's release grid is a plain Qt table view set up by hand. It ignores the theme style and grid-line settings that the other grids in the shell use, so it looks out of place. It should use the project's shared grid control, show theme style 5 with no grid lines, and tests should be able to check that.

Today WhatsNewWindow creates a GridModel, wraps it in a GridTableModel, and hands that to a bare QTableView named "Grid". It then hides both headers, turns off the grid, turns on word wrap by hand, and blocks editing. prepareGrid never sees a view-level theme or grid-line setting, because QTableView has no such properties. The better path is to build a GridView, call InitProperties, and take grid_ from view_->model(). That way the model and the view come from one control, and prepareGrid can call setThemeStyle(5) and setGridLines(0) next to the column setup. I need to keep a view_ member alongside grid_ in the header, and the layout should add view_. The QTableView, QHeaderView and GridTableModel includes then go away.

The window test should find the "Grid" child as a GridView and check that its model() is the same object as window->grid(). It should also check that ThemeStyle() is 5 and GridLines() is 0 after setup. I still need to confirm that GridView's defaults leave the headers hidden and editing off, since I no longer set those by hand.